When "full-compact" is set for width or height on an inline view, the view is switched to a docked placement. Nothing tests what happens if that placement change fails. The error must surface, and the view's placement and size mode must stay exactly as they were. To test this, the test view needs a way to make placement setting fail.

TestView in this helper already overrides attrOpacity so a test can force a failure through failOpacity, and it has failMouseExit for mouse exits. Placement has no such hook, so a test cannot reach the branch where "full-compact" tries to move an inline view to top or left and that attribute fails. I'll add a failPlacement flag and an attrPlacement override that works like the opacity one. When the flag is set, the override returns an error through qor::addError with the text "no placement". Otherwise it passes the call to CViewBasePlacement::attrPlacement.

The layout test will loop over width and height. For each, it creates an inline view with a fixed size of 20, sets failPlacement, and sets the attribute to "full-compact". It then expects "no placement" as the first line of the error and a trace entry pointing into CViewBasePlacement for that attribute. The size mode must still be sizeModeFixed and the placement must still be placementInline. Whether the base code rolls back correctly still needs checking.